The "Attendere" print box, whose dialog template uses Arial 11, lays out wrongly. Its controls are placed as if the template were in the default dialog font, so in the font they are actually drawn with, the label "Sto stampando la pagina n.:" may wrap or clip, and the page number may not have room for five digits. Dialogs in a non-default template font should be sized the way Windows sizes them, so their text shows whole.

Today TDialog::Build turns every template coordinate into pixels with DluToPixelX and DluToPixelY at fixed base units. Those units belong to MS Sans Serif 8, even when the template names another face and the controls are then given that font through WM_SETFONT. A larger face such as Arial 11 then has its text squeezed into boxes sized for a smaller one. The fix is to take the dialog base units from the template's own font, as Windows does. The horizontal unit is the average width of the 52 Latin letters, rounded, and the vertical unit is the character cell height. I use these for the client size and for every control rectangle. I keep the old 6 and 13 whenever there is no template or font, or when the face is MS Sans Serif (compared case-insensitively) at size 8. That keeps existing dialogs pixel-identical. Each unit is clamped to at least 1 in case the measurement comes back degenerate. The Widen step for lResize16 still applies afterwards, unchanged.

The test needs to pin down that the layout fits the font the controls are drawn with, not a fixed pixel count. In the print box test I select oDlg->oFont into a memory DC and measure the label text and "99999". I then find the label among ChildrenInOrder by its text, and check that the label is at least as wide as its measured text and that the page control (id 102) is at least as wide as five digits. To compile, the test needs the font header.